The pictures catalogue lacks two things. The options dialog has no coloured sample card: the only example card is the black-and-white one on the message board. The called ball can only be painted in one body colour, so there are no balls in each column's colour. We want a sample card in the help pictures' colours, a full spin of called-ball frames for each of the five columns, and faces whose ring colour can be chosen.

Right now the header declares calledBall() with no arguments, so every called ball gets the same body, and BallLook has no way to colour the ring round a face: it always uses the faces' usual blue. exampleCard is the one example card picture, sized by ExampleCardSize at 101 × 122. My plan is for calledBall to take a body colour. The existing ball frames will pass style::ballBody, and the catalogue will add five sets of frames, one per column, named "ball-B-0" through "ball-O-12", using style::columnColours. I am adding a ring field to BallLook, defaulting to an unset QColor, so every existing aggregate initialiser of the look still compiles and still gets the blue ring.

For the sample card I am adding sampleCard and SampleCardSize at 101 × 127: the same width, with the extra height going to a frame under the last row. It shares its squares with exampleCard, and both take them from exampleCardSquare, which now reads the game's box layout in twips at 15 per pixel. That way the picture cannot drift from where the game lays its cell boxes. A test should check that exampleCardSquare matches the game's boxes and stays inside both card sizes, that the 5 × ballFrameCount column ball names are unique, and that ring left unset still paints the usual blue.